The record list panel has no panel menu yet. Nothing in the plug-in's resources lists the panel's commands: opening a data file, choosing the data folder, the difference check, filtering, sort order, placing records, updating record fields, selecting linked items, selecting the records of the selection, toggling ignore, finding the next record, toggling select-all, and exporting or importing the ignore file. Users can't reach these from the panel's flyout menu. The panel needs a menu that shows them in a sensible fixed order. The two choosers should always be available, and the rest should be enabled or greyed by the panel's action component according to the current state.

Right now the actions header declares only the main-menu entries in kVLActions. These are the Versolin items and the debug commands under "Main:&Versolin:Debug", all handled by kVLActionComponentBoss. The record list panel is arriving along with its own action component boss, kVLDtRcLstPnlActionComponentBoss, and action IDs for each panel command. The resource aggregate now chains .Menus(kVLMenus), .Views(kVLViews) and .Panels(kVLPanels) after .Actions(kVLActions). So this header has to supply the action definitions for those commands and a kVLMenus table, or the aggregate won't compile.

I'll add one ActionDefinition per panel command, each pointing at kVLDtRcLstPnlActionComponentBoss with its own "0x3b7c00…MenuKey" string key. These have no main-menu path, so the path is the empty string. Open-data-file and choose-data-folder keep the default enabling. The other twelve get ActionEnabling::kCustomEnabling, so the component's UpdateActionStates decides them. That function works out whether there is a document, whether data formats exist and whether records are selected, then walks the action list by offset from kVLPrefix. The choosers are different: the component would report them disabled if asked, but with default enabling the menu never asks. That is the behaviour I want, because a user with no document must still be able to pick a data file or folder. The asymmetry isn't obvious from the table, so I'll write it down in a comment.

Placement is a MenuDefinition table, which means including "host/ui/menus/MenuDefinition.h". I'll name the panel menu once as kVLRecordListPanelMenu, so all fourteen entries share the key and a typo can't split them into two menus. The positions run 1 through 14 in an order built around the workflow. Source selection comes first, then checking and viewing (difference check, filter, sort order), then the document operations (place, update fields, the two selection commands, ignore toggle, find next, select-all), and the ignore-file export and import come last. That order differs from the declaration order in kVLActions, which is fine, because the menu table alone controls what the user sees.

I considered putting these actions under the main menu with a path string like the debug entries. Panel commands belong on the panel flyout, though, and giving them a main-menu path would put panel-only operations into a menu bar that stays visible when the panel is closed. Empty paths plus the separate menu table keep them tied to the panel.

A few edge cases. The kVL…ActionID constants I reference have to exist in the ID header with those exact names. I noticed the existing kvlChooseDataFolderActionID uses a lowercase prefix, so I need to check that kVLChooseDataFolderActionID is declared as a distinct ID and isn't expected to be that older one. The key for choose-data-folder is "kvlRecordListDataFolderMenuKey", probably to avoid clashing with an existing data-folder key. The string tables still need translations for every new key, including the menu's own key. I also need to check that kVLViews and kVLPanels are defined in the views header.

Tests should pin down several things. Every MenuDefinition refers to an action present in kVLActions. The positions are unique and contiguous from 1 to 14. Every panel action except the two choosers carries kCustomEnabling. Every key resolves to a string. I'd also like a check that opening the menu with no document leaves only the two choosers enabled.